When two workstations have the same tow record open and both save, the second save silently overwrites the first. Nobody is told that another user changed the vehicle in the meantime. A related gap: if another user removes a group while a vehicle is being saved into it, the failure shows up as a generic database error. Saving an edited record should notice that someone else saved it first. It should then let the user see their version, keep their own, or go back without saving. A vanished record or group should be reported plainly, and a removed record must never be recreated.

Right now `TowRecordEditor::apply` calls `m_store.updateTowRecord(record)` once. Any failure goes to `m_database.ReportUnknownError`, and `add` does the same. The store is gaining per-record versions. Its select now also reads a version, defaulting to 0 for records that have none. An update made against a stale version will fail with `DbError::kChangedElsewhere`. The store can also be told the group must still exist, and it reports `kGroupGone` when it does not. The editor has to make use of both.

For the conflict, I loop on `updateTowRecord(record, GroupCheck::MustExist)`. Any error other than `kChangedElsewhere` goes to a new `reportSaveFailure`. A conflict rereads the record with `m_store.towRecord(record.id)`. If the record is gone, I report "No current record." with `kNoCurrentRow` and return Failed, so it is never recreated. Otherwise I ask Yes/No/Cancel, naming their year, make, model and customer. Yes replaces `record` with theirs and returns `Outcome::Reloaded`. No takes `theirs->version` and loops, so my save lands over the exact version I showed. If yet another save happens while the question is open, the loop asks again rather than overwriting blindly. Cancel returns Failed and leaves my edits in `record`. On success I increment `record.version` so that what the caller holds matches the stored version, and a second save from the same screen does not conflict with itself. I prefer a loop here to a single retry, because a single retry would quietly clobber a third save.

In `reportSaveFailure`, `kGroupGone` should not appear as an unknown error. It goes through `refuse` on the groupname field with the store's description. It adds that nothing was saved and that the user can pick another group or retype the name to create it. `add` uses the same path, with `MustExist`.

Tests should cover all four branches of the conflict. Yes returns Reloaded with their make. No returns Saved, stores mine, and refreshes once. Cancel returns Failed, keeps mine in memory and leaves theirs stored. A removal while the question is open gives the no-current-record error with nothing stored. The tests should check the exact question text, and that the returned version equals the stored one.